The solution window and the elements window can show a triangle and copy it to the clipboard, but there is no way to keep the solution outside the program. A user who wants the worked solution on paper, as a PDF to hand in or share, or the drawing as a picture file to put in a document has to take screenshots. They need three commands: print the page through the system print dialog, save it as a PDF, and save the drawing as a PNG image. These should work the same on Windows and under Qt, and the image should be large enough to stay sharp when enlarged.

The drawing pane lays out a display list for the triangle with layOutList and paints it with paintList through GDI+. It does this only for its own window, plus copyDrawing for the clipboard. Nothing writes the drawing to a file or draws it on a device other than the pane. The windows also do not keep the SolutionPage and NumberFormat they were given. They pass them straight on to the steps and drawing panes, so a later print command would have nothing to print.

For the PNG picture I'll add savePicture to DrawingPane. It renders off screen into a Gdiplus::Bitmap at twice the client size and uses twice the DPI scale, the same factor copyDrawing uses, so the saved file matches what gets pasted. I'll clamp width and height to at least 1 because a minimised or zero-sized pane would otherwise make an empty bitmap. GDI+ only hands out encoders by CLSID, so I need a small helper that lists the encoders and picks the one whose MimeType is "image/png". It returns nothing if the listing fails or no encoder matches, and then savePicture returns false. It also returns false when there is no triangle, and when Save does not return Ok, for example an unwritable path.

Printing and PDF go to a printer DC. The simple route is to reuse the same display list rather than write a second GDI renderer. DrawTriangleInto lays out the list for a given box and scale and paints it into any HDC. It clips to the box because the list clears its own background and must not paint over the rest of the page, and it translates to the box origin. The caller might not have GDI+ running, so the function starts and shuts down GDI+ around its own use. The Graphics object has to be destroyed before shutdown, which is why it sits in an inner scope. The page layout and the dialogs belong in a separate printer module that both win32 windows call. The windows need m_page and m_region stored in showPage, and the Qt windows get the same three methods and stored state.

To test, saving with no triangle should return false and create no file. Saving a real triangle should produce a PNG twice the pane's client size. DrawTriangleInto into a memory DC with a box smaller than the DC should leave pixels outside the box untouched.